The FaceRunner test file has drifted from the project's formatter style. Running the formatter over it rewrites several spots: a template helper declared on one line, an over-long test-case initializer, a lambda argument wrapped by hand, and a float table whose column alignment is off. Alongside this, other files are being tidied to the same style while the runner's per-block work is trimmed. I want the test file to match the formatter exactly, so a format check reports nothing and later edits do not carry unrelated whitespace churn. The tests must keep exactly the same meaning.

The test file works correctly but does not match what the formatter produces. `RunBlocks` has its `template <class Each>` on the same line as the declaration, and the style probably wants template declarations on their own line. One entry in the table of point cases, "one frame, two values: the later wins", is a single line that is too long. The entry before it already puts the name, the two sizes and the point list on separate lines. In the past-the-block test, the lambda passed to `RunBlocks` is wrapped by hand in a way the formatter does not choose. When the whole call fits, it keeps the lambda body on one line after a break. The `specials` array in the dry-mix test also has hand-made column alignment that differs from the formatter's own alignment of braced initializers.

The fix is to let the formatter lay these lines out, not to adjust them by hand. Hand edits would drift again the next time someone reformats. Adding exclusions for these spots would hide real style drift elsewhere. The lines the formatter produces run to about 99 characters, so the column limit is probably 100. I should confirm that against the configuration instead of assuming it.

These edits must change nothing about the test's content. The `specials` table has to keep the same sixteen values in the same order: zeros of both signs, denormals, the 999.9 and 1000 boundary, the infinities, NaN and 3e38. The loops run over all of them against every level and several odd lengths, so a lost or reordered entry would quietly weaken the coverage. The case table must keep its point lists as they are, including the two values on frame 64 where the later must win. The lambda must still call `ParameterAt(kSustain, 0.9f, 5000)` on each block.

No test needs to be added for the reformatting itself. The existing tests still matter, because the same work moves the mixer setters inline in the header. `SetDry` now ignores NaN with a self-compare and clamps with comparisons instead of `std::clamp`, and `HostValue` gains an inline early return for repeated values. The bit-for-bit dry-mix test and the host-value tests should keep passing unchanged. Edge inputs such as a negative-zero level are worth a second look, to confirm the new clamp treats them the same way the old one did.